The C++ sources and tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped much earlier than they need to be. Short functions are sometimes written on one line and sometimes expanded. Running the formatter over the tree therefore produces churn in unrelated files, which makes real changes harder to review. I want every file brought to the single agreed style, with no change in behaviour, so that formatting noise stops showing up in diffs.

The code today follows no one layout. The `Spawn(...)` call in the norvane-sim process test and a `BENCHMARK(...)` chain each sit on one line well beyond the width the rest of the code keeps to. In the gateway server, a `bind(...) || listen(...)` condition and its error string are split across lines when they would fit on one. One-statement bodies such as the `GatewayServer` destructor, `Address` and `Simulation::Describe` are collapsed onto the signature line, while other functions are expanded. The raw `ParseSimConfig` text block in the config test is indented under a long `ASSERT_TRUE(` prefix that pushes its literals out wide.

Fixing these by hand would be inconsistent again within weeks. So I will let the formatter, with the project's agreed settings, rewrite every affected file in one go. That way later runs are a no-op. The result has to be purely whitespace and line breaks. The concatenated string literals in the config test must keep exactly the same pieces in the same order. The `<< error` continuation must still attach to the `ASSERT_TRUE`. Ternaries and builder chains such as `->Arg(1)->Arg(0)` must keep their operands unchanged. Nothing new needs a test. The existing unit, fuzz and benchmark targets should build and pass exactly as before, and a second formatter run should leave the tree untouched. Any other sources the formatter reformats probably get the same treatment, and they still need a quick look to confirm that only layout changed.